The daily graph follow test runs every program change, in both the normal and the minimised window state, inside one test body with nested loops. When one combination fails or hangs, the whole test fails as a single unit. The only clue to which combination broke is a scoped trace. The test also carries its own copy of steps that other tests share: confirming a date in the calendar picker, and comparing what the graph shows with a freshly opened graph or with the unchanged one. Each combination of change and minimised state should be reported as its own test, with a readable name, and the shared steps should be written once.

Today the single test, ShowsTheDayItIsGivenForTheChangeItHadNotFollowed, loops over three things: each entry of testing::kProgramChanges, the two values of minimisedStates, and every Trigger. For each trigger it builds a reference run without the change. It then runs again with change.make(state), checks the day and period reached, opens a graph on that day to see what the change shows, and compares. The triggers are the substance of the test. The outer two loops only repeat the same body over changes and window states. That makes the test long-running and monolithic, and a failure says little beyond its SCOPED_TRACE.

I want gtest to carry the outer two dimensions. The fixture becomes a TestWithParam over a tuple of the change's index and a bool for minimised. The test uses TEST_P and reads both from GetParam(). It looks the change up in kProgramChanges by index. Indexing avoids putting the ProgramChange struct itself in the parameter, which would need copyability and a printer. INSTANTIATE_TEST_SUITE_P combines a Range from zero to std::size(kProgramChanges) with Bool(). So a new change added to that table gets its own cases without touching this file. The table has to be an array or have a size() for std::size, and it probably is, since the loop already iterated over the table.

Test names must be valid identifiers. The change's `what` is prose, so I pass it through a shared caseName helper and append "_minimised" for the minimised case. The helper must make two distinct changes give distinct names, or instantiation will fail. That needs a look if two descriptions sanitise alike. The trigger loop stays inside the test, with its SCOPED_TRACE naming the change, the state and the trigger. reset() still runs before each run, so every parameterised case starts clean as before.

The duplicated steps move into support helpers that the other test files also pick up. Answering the calendar picker is now a set of steps: set the instance date, show the dialog, click Command2 and return the result. That becomes confirmCalendarOn(calendar, day). The closing comparison also goes into a helper. It asserts that the freshly opened graph differs from the unchanged one, then expects the reached view to equal the opened one or the unchanged one, depending on `follows`. That helper is expectFollowedOrKept. Its check that "the change shows" is fatal inside the helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early return the old inline ASSERT_NE gave: the export recheck does not run after a failed precondition. I need to confirm that the helper keeps the "the change shows" message and the same equality semantics for Shown.

New includes follow from this: the two support headers, and <cstddef>, <iterator>, <string> and <tuple> for size_t, std::size, string concatenation and the parameter tuple. closeWindow() stays at the end of each test body.

What the test pins down is unchanged: the day and period each trigger reaches, following or keeping per trigger, and a stable export on a repeat. It now does so once per change and window state, under a distinct test name. A run should list two cases per program change. Each should pass on its own and still fail, with the right name, if a change stops showing on a fresh graph.